Reading an environment variable that is set but empty through the 8-bit wrapper gives 0, just as for a variable that is not set at all. Callers cannot tell "empty" from "missing". The wrapper should answer the way Windows' 8-bit call does for an empty variable, so the two cases stay distinct.

Today GetEnvironmentVariableA calls the wide GetEnvironmentVariableW into a 32768-unit vector and returns 0 whenever units is 0. The wide call also returns 0 for a variable set to the empty string, so that case falls into the not-set path. The only thing that tells the two apart is the last error: ERROR_ENVVAR_NOT_FOUND means unset. I clear the last error to ERROR_SUCCESS before the call, because a stale value left by some earlier call could otherwise be misread.

For a zero result with any other error, I copy the 8-bit call's answer. With no buffer or size 0, I return 1, the room for the NUL. With room, I write a NUL and return 0. The header comment has to say that 0 with room is an empty value and that the buffer is not relied on, since Wine writes no NUL there. A test should pin down four things: an empty variable returns 1 when asked with no room, it returns 0 with an empty string when given room, an unset variable returns 0 with no room, and an unset variable returns 0 with room.